When there is no system secret store, the J-Quants API key is saved in the plain settings file. That file is created with whatever permissions the process default gives, so other accounts on the same machine can usually read it. The same goes for a broken settings file that gets set aside during repair, which may still contain the key. The key should be readable only by its owner. That should hold from the first time it is written, after later writes, and for files an earlier version already left open. Settings without the key need not change.

Today the store never looks at file permissions. The constructor opens a QSettings on either the given file or the user-scope INI. WriteGroup sets each value, syncs, and throws a FileError if the status is bad. RepairIfBroken renames the unreadable file to KeptAs, then writes the readable values back into a fresh file. All of these files get the default mode from the umask. When Secrets falls back to SecretPlace::SettingsFile, the API key therefore sits in a file that group and others can typically read. The kept-aside copy is no better, and it is never cleaned up by the store.

I want the narrowing tied to the key, not applied to every settings file. After any sync, and when a store is opened, I check whether the JQuantsApiKey path is present. If it is, I set the file to owner read and write only. Opening is what fixes files left by earlier versions. Narrowing only after the sync still leaves the first write briefly readable. So before writing a non-empty key value in WriteGroup, I create the file with mode 0600 if it is missing and narrow it if it exists. The key's first bytes then land in a file nobody else can read. I still narrow again after the sync, because QSettings probably replaces the file when it saves, and the replacement would come back with default permissions.

I considered changing the umask, but it is process-wide and would affect every other file the program writes. For the kept-aside copy I narrow unconditionally. It could not be parsed, so I cannot tell whether it holds the key, and it should be treated as if it does. Failures from std::filesystem::permissions go into an error_code and are ignored. A store that cannot narrow should still work, as it does now. An empty key value skips the pre-write step, and clearing the key leaves the mode as it is. The open() call pulls in fcntl.h and unistd.h, so the build on non-POSIX targets still needs a look.

Tests should check the mode masked with perms::all in several places. It should be exactly owner read and write on the repaired KeptAs file. It should be the same after SetApiKey stores the key in the file, and still after an unrelated later Write such as AutoTime. Finally, widen the file to group and others read, reopen a Store on it, and check that the mode is narrowed back to owner read and write.